When the JACK tests run, their reports do not say which server they ran against: a real jackd or PipeWire's JACK layer. Each test's report should name that server, and so should the failure message when no server answers under the setting that requires JACK. Failures that differ between the two servers can then be told apart.

Today REQUIRE_JACK_OR_SKIP asks JackBackend::serverAnswers(). If no server answers and LUMETRA_REQUIRE_JACK is set, it fails with "no JACK server could be reached". Otherwise it skips. Nothing tells the reader whether jackd or PipeWire was behind libjack. The neighbouring tests now branch on jackIsPipeWire() and SKIP_ON_PIPEWIRE and put jackServerKind() into their messages. So the guard every JACK test passes through is the natural place to record the kind once for all of them. I include the support header that provides jackServerKind() and call ::testing::Test::RecordProperty("jack_server", ...) before the reachability check, so that skipped and failed runs still carry the property. I also put the kind into the FAIL text.

RecordProperty has to run inside a test body or fixture, which every use of the macro probably is. It is worth checking that jackServerKind() gives a sensible answer even when no server answers. A check should confirm that the XML report holds jack_server for both a run that passes and one that is skipped.